The editor benchmark's generated script should be accepted in full by the syntax check. The keyword table is now shared with the runner, and some rows have no check prefix. When the generator hits such a row, the check stops early, so the benchmark no longer measures the whole script.

GeneratedScript cycles through kScriptKeywords by index. For each line it takes the row's checkPrefix as the keyword and builds a line from it. DIALENTRY= is a special case that becomes a known dial-up entry. The table is now the single shared one. It has rows whose checkPrefix is empty because the check refuses them even though the runner obeys them (NODIALOGS, SHOWDIALOGS, TRANSTIMEOUT=). An empty keyword would yield a line the check stops at. So the generated script would probably fail early, and the benchmark would time only a prefix of it.

I filter the table once, before the loop, keeping only rows with a non-empty checkPrefix, and cycle over that list instead. That keeps the generator driven by the table. Hard-coding the three names to skip would silently break if rows change. The loop condition and the DIALENTRY= handling stay as they are. The modulo divides by keywords.size(), which is nonzero as long as any row has a check prefix. A test should pin down that the syntax check finds no failing line in a generated script of any count.